The application window's "Confinements" tab is still empty. The clerk cannot see a patient's confinement history, out-patient services or the running total there, so earlier service use cannot be checked while the membership application is taken. The tab should show both history grids with their usual column titles and a read-only, bold total that reads 0.00 until something is loaded and again after the form is reset. Reaching the tab by keyboard should work too. Also, when an extension application opens, the cursor should start in the primary member's number box, because that member is searched first.

Today `buildControls` only leaves a comment saying that gridConfinement, gridOutPatient and txtTotalAmt join the "Confinements" tab along with the service history module. Nothing creates them, so that tab page has no content. The form has no way to fill history for `modRuvendo::SelectedHospNum` either, although the family member list already does this through `FamilyMembersGrid`, which delegates to `m_family`.

I want to follow the same pattern. I'll own a `ServiceHistoryGrids` helper in `m_history`, parent it to the tab page found under `TabPage[3]`, and give it the three rectangles from the existing `ConfinementGridBox`, `OutPatientGridBox` and `TotalAmountBox` constants. I could build the two table views and the line edit inline in the form, but a separate helper keeps the loading and totalling logic in one place and next to the family list's design. The helper takes a `TotalReading::Application` argument. I expect this selects how the total is read for this window, and I still need to check that it matches what the application form should show. Once they are built, I register all three widgets in `m_controls` under their old names. That lets the header's name-based accessors, and anything else that looks them up by name, find them.

Several other parts of the form have to change as well. `Initialize_Grid` must also reset `m_history`, so that a cleared form shows an empty history and a total of 0.00. The new public `ConfinementGrid` and `OutPatientServicesGrid` delegate to the helper as `FamilyMembersGrid` does, but pass it `SelectedHospNum`, and the header gets those declarations, a forward declaration, a `history()` accessor and the member pointer.

In `setFonts`, txtTotalAmt joins the loop that sets the point size to `LabelPoints`, and then gets bold on top. I set bold after the size so that the loop does not replace it. `applyTabOrder` walks the names in `tabOrder()`, and these three names are not part of that list. So I chain the two grids and the total after the named controls, which keeps them reachable by Tab without editing the table itself.

For extension applications, `layOutExtension` already disables `cmdMainSearch` because the primary member is found first. I'll put focus on `txtPrimary(0)` with `Qt::OtherFocusReason` so the clerk can type the number right away. The window may not be shown yet when this layout runs, which means focus may only take effect once it is shown. The test should therefore wait for focus instead of checking it at once.

The tests should pin down four things. First, that the tab widget's page 3 is an ancestor of all three widgets. Second, that the confinement grid's column 2 header reads "Complaint/Illnesses". Third, that txtTotalAmt starts as "0.00", is read-only and is bold. Fourth, that after the reset path the total is back to "0.00". In the extension case, a `QTRY_VERIFY` should confirm that `txtPrimary(0)` ends up with focus while the main search stays disabled.